When a registry file is loaded, edited and saved back, the saved file fills up with sections nobody wrote. Every parent key, such as [HKEY_CURRENT_USER\Software] and [HKEY_CURRENT_USER\Software\Microsoft], gets its own empty section, and so does [HKEY_USERS\.DEFAULT]. A small hand-written .reg file grows with noise, and diffs show changes the user never made. Saving should keep the sections the file already had, in any letter case, plus the keys that really hold something. A file read and written back unchanged should come out byte for byte the same.

Today ExportRegistryText writes every key as its own section so that empty keys survive a round trip. A root is written only when it holds values. Importing a subkey creates all of its parents in MemoryRegistry, so a file that names only [HKEY_CURRENT_USER\Software\Microsoft\Command Processor] exports with a section for Software and one for Microsoft as well. HKEY_USERS\.DEFAULT is probably present in every MemoryRegistry, so its section appears in every export, including this test's expected text. The exported file still loads into the same registry. It just does not look like the file that was read.

There are two obvious alternatives. Keeping every key as a section is what produces the noise. Dropping every key without values would lose empty leaf keys, and then the file would no longer import as the same registry. My rule is narrower than either. A key becomes a section when it holds values, or when it has no subkeys, because nothing else would recreate it. A key with subkeys and no values is left to them, since importing a subkey creates it. A root or HKEY_USERS\.DEFAULT is skipped while it holds nothing. That rule alone cannot bring back an empty intermediate section the user wrote on purpose, so the import also has to report which keys the file named. I add an optional out-parameter to ImportRegistryText for that, and a matching set that ExportRegistryText can take to force those keys to stay sections. With both in place, a file read with its names and written back with them changes only where the registry changed.

The name matching must follow the registry, which ignores case. "[HKCU\SOFTWARE]" and "[hku\.default]" should mark the same keys as the canonical spellings. The set stores paths in upper case for that reason. The export still writes the spelling the registry holds, so the output reads "HKEY_CURRENT_USER\Software" and not the file's capitals.

A few edge cases need care. A key whose subkeys have all been deleted is a leaf again and still exists, so it must be written even if the file never named it. HKEY_USERS\.DEFAULT is skipped only while it is empty: once a value is stored under it, it becomes an ordinary section. An unnamed empty key without subkeys, like Software\Empty, still gets its section. The header comment on ExportRegistryText has to state this rule in place of "every key as a section".

Other code has to carry the names along. LoadRegistryFile gets the same optional out-parameter, and SaveRegistryFile probably needs the kept set too. Whatever front end loads a file, applies a change and saves it should pass the names through, otherwise it gets only the default rule. I still need to check the CLI's apply path for that.

In the tests, the random round-trip test should also import with names and export with them, and the result must match the original text exactly. The expected text in the each-kind-of-value test loses its parent sections and the .DEFAULT section. A new test should cover four things. First, a file naming a root, an empty parent, an empty leaf, a valued key and .DEFAULT must come back identical. Second, the same keys named in other cases must be written in the registry's spelling. Third, exporting without names must drop the parent and the defaults. Fourth, deleting the subkeys must bring the parent back, and a value under .DEFAULT must make it a section.